Dialogs sometimes fall behind the form the user works in, or open over the wrong window. This happens when a dialog opens right after another one closes, before the window manager has given the focus back, or when one dialog opens from inside another. Every dialog should stay above the window it was opened from.

Today DialogParent returns QApplication::activeWindow() first and falls back to fw::TCustomForm::WorkingForm(). Right after an earlier dialog closes, the active window can be null, or can still be a stale one, because the window manager has not yet given the focus back. The dialog then gets the wrong transient parent, or none, and the window manager is free to put the form over it. Two cases need care. When a dialog opens from inside another modal dialog, it must stand over that inner dialog, so QApplication::activeModalWidget() has to come first. Otherwise the working form should decide. WorkingForm is being taught to fall back to the visible form that was activated most recently, so it stays right during the focus gap. activeWindow becomes the last resort.

ShowModal makes a similar choice of which blocked form to stand over. It should use WorkingForm too, so the two paths agree. The test should open each kind of dialog in turn: the message dialog, the gauge form, the open dialog and the folder dialog. Each should open after some setup step, so one can follow another that just closed. While each dialog runs, the test should check that it stays above the current form.